In viewer mode, when the program is started with a game folder on the command line, profiles and saves always go into the user's preference folder. That only makes sense inside an application bundle. Everywhere else they should sit with the game: profiles beside the main folder and saves inside it, so a run stays self-contained and its settings can be found next to the game being viewed.

Today the level-change end-to-end test relies on the preference-folder behaviour. It writes `ui_autoContinue` into root/data/Talmora/Talmora/players/default/config.cfg, which XDG_DATA_HOME points the program at, and it launches talmora straight on the fixture's temp folder. Once viewer mode stops using the preference folder outside a bundle, the program will look for profiles beside the main folder. That config would then no longer be read, and without auto-continue the test would probably hang waiting for "load ended". I can't just write the profile beside the fixture folder, because that places it in whatever directory the fixture's temp folder happens to live in. So I copy the fixture recursively into root/game, a folder the run owns, and put players/default/config.cfg directly under root. I keep the XDG_DATA_HOME and XDG_STATE_HOME overrides so that if anything still reaches for the preference folder, it lands in the temp tree rather than the real home.

The folder choice itself is worth pinning in a pure unit test next to the existing save-folder cases. There are three cases. Bundled with a preference folder puts both profiles and saves there. Bundled without a preference folder falls back to profiles beside the main folder and saves inside it. Not bundled ignores the preference folder even if one exists. For each case I check where profiles go, from the command-line base, and where saves go, with no save-directory override, using /games/main as the main folder.